The main window digs into the calculator's form to decide things the calculator should answer itself. It checks whether the angle-unit buttons act as word sizes, and whether a control answers context help. A context-help click also runs outside the calculator's error guard. That logic belongs behind the calculator, and the base should be stored as the same base constant used everywhere else.

Right now MainWindow::refresh decides word-size labelling by comparing form.bases.baseMode to 2, a 1-to-4 code that only makes sense if you know Dec is 2. filterWhatsThis recomputes "accepts and has a nonzero helpId" from the raw form. It then calls routeWhatsThisClick directly on calc_.form(), so any error it raises skips the guarded wrapper that helpKey and the other Calculator entry points use. The rest of the bases code keeps converting with baseIndexOf and baseModeOf. I'll store the base as kHex/kDec/kOct/kBin directly. Form gets unitsChooseWordSizes() to say what the unit buttons do. Calculator gets answersWhatsThis and whatsThisClick, and whatsThisClick re-checks the condition and runs inside guarded.

Everything that reads baseMode has to switch to base. That includes applyBaseChange, chooseWordSize, the rollback in changeBase, and the tests, which should now expect kHex/kDec. The failed-change rollback test should still restore the old base and its word size. A test should check that whatsThisClick on a disabled control or one without a help number does nothing.